While a wizard step runs, the Qt wizard dialog shows only the step's status line and a progress bar. Measuring gives no sign of which position it is at or how settled the readings are. The dialog should carry a second line under the status saying how far the step has come. It should stay hidden when there is nothing to say.

Today the Qt front-end of WizardDialog draws one status label and a progress bar, and UM_SET_DISPLAY_STRING only replaces the status. The base class now posts a detail line through the same message, with wParam set to kDetailLine. It keeps that text in detail_, clears it when a step starts, and calls a virtual DrawDetail whose default draws nothing. This header has to declare the DrawDetail override and a detail_ QLabel. It also needs a DetailLabel() accessor so tests can read the text. I considered folding the detail into the status label, but that would overwrite text that each step sets on its own.

In the constructor I place the label between the status and the progress bar, centred and word-wrapped, with an accessible name, and hidden at first. DrawDetail sets its text and accessible description, and it hides the label when the text is empty so it takes no room. A test should stop at the fifth position's prompt and check that the detail starts with "Position 5 of 5" followed by a newline, and that it ends with the settle text from the Positions panel.